Converting a picture file to JPEG copies the whole image before encoding starts. A BMP's pixel rows are copied into a separate buffer. A PPM is rebuilt as a padded blue-green-red bitmap, with its samples swapped and each row padded. For pictures of several megabytes this costs time and memory for no benefit. It also matters because the tool is going to be timed as a whole process against another JPEG encoder on the same PPM. The reader should hand the encoder the file's own bytes wherever it can, and the encoded output should stay the same.

Today `readBmp` fills every field of a `BitmapInfoHeader` from the file: planes, image size, pixels per metre, colours used and important. It then copies the pixel rows into `Bitmap::pixels`. Only the info size, width, height, bit count, compression and pixel offset actually drive a decision. `readPpm` is worse. It reserves a row-padded buffer, appends each row, swaps bytes 0 and 2 of each pixel (or scales and reorders them when maxSample is below 255), and pads each row to four bytes, all so the still writer can take the result as a top-down BMP. The root of the copying is that the encoder only accepts one layout: blue-green-red with four-byte row padding.

The encoder already reads through a view, which is top row plus signed stride, so padding and direction are not a problem. What it cannot express is channel order. So I will add a `ChannelOrder` to the view, now named `PixelView`. The colour conversion will take it and pick the red and blue byte from it, with green always the middle byte. With that in place, both readers can return a `Picture` whose view points straight into `file`.

For a BMP, a negative height means the rows run top-down, so the stride is `rowBytes` and the top row sits at the offset. A positive height means bottom-up: the stride is negative `rowBytes` and the top row is `rows + rowBytes * (height - 1)`. I keep the existing bounds check that `offset` is within the file and that `file.size() - offset` covers `rowBytes * height`, so the last row is in range.

For a PPM, the stride is simply `width * 3` with no padding, and the order is red-green-blue. When maxSample is 255 the view points directly into the sample span. Otherwise I still have to scale, but only into `scaled`, one byte per sample, keeping the PPM's order with no reordering or padding.

I considered letting the reader own a copy in every case, which would be simpler for lifetimes, but that brings back the copy this work exists to remove. Instead the contract becomes that `file` must outlive the result, and I will say so on `readPicture`. The `scaled` case needs care. The view points into the struct's own vector, so copying a `Picture` would leave the copy pointing into the original's buffer. I will make `Picture` move-only: a moved vector keeps its buffer, so the view stays valid across the `return` and the variant. Callers that built a `JpegStillWriter` from header and pixels must switch to encoding the view, as the test helper `jpegOf` will. The AVX2 row conversion has to take the order too, and the benchmark's `allBlocks` takes the renamed view type. The unused offset constants and the `kRed`/`kGreen`/`kBlue` indices in this file can go.

Tests should pin down several things. The scaled PPM case should report width 2, height 1, red-green-blue order, and `scaled` holding 255, 0, 85, 0, 255, 119 in file order. It should also have `topRow` equal to `scaled.data()`. The existing "every form reads as the same picture" test should keep checking that BMP top-down, BMP bottom-up and PPM all encode to identical JPEG bytes. That is the real check that stride signs and channel order are right. The refusal messages should be unchanged.